Two things in the sampler are wrong for users. A last line with no line ending does not get one, so when it is picked it is not written as a complete line like the others. It should get the file's own ending, and it must still count as a line. This covers short files, UTF-16 files and a UTF-16 file that ends on a stray odd byte. Also, running the tool again silently replaces an earlier sample. The default output should go to a free numbered name instead, keeping the extension last, so earlier samples are never lost.

The documented behaviour says lines keep their bytes, endings included. It never says what happens to a final line that has no ending. A file like "a\nb" is the simple case. If "b" is sampled it should come out as "b\n", so that every line in the sample ends the same way. The report should still count two lines. For a short file written whole, I want the output "a\nb\n" and a count of 2. I'll add both checks to the existing short-file test, reusing the input that SampleOf leaves in the test directory.

UTF-16 is where this gets delicate. A newline is only the unit 0A 00 at an even offset after the FF FE mark. The bytes 2A 0A 00 30 hold a 0A 00 pair that straddles two units, U+0A2A and U+3000. A scanner that searches bytes would wrongly split there. A file can also end on a single leftover byte. I think the sensible reading is that the byte is text, forming a last line of its own rather than being dropped. So I'll test three inputs behind the FF FE mark:
- the straddling pair followed by a real newline and "b", which is two lines;
- "a", a newline and a stray "z", which is two lines;
- a bare "z", which is one line.
For each, sampling everything must give back every byte, plus one UTF-16 newline when the input does not already end in one. The report's line count must match.

Counting lines alone would not catch a wrong split that happens to give the right number. So I'll also sample one line at each of 40 seeds and collect the distinct results. The number of distinct results must equal the line count. One of them must start with the mark followed by the expected last line, because the sampled output carries the mark, as the existing UTF-16 test already shows. I need std::any_of for that, so I'll include algorithm.

The second need is not overwriting earlier samples. The default name stays as DefaultOutputPath makes it. When that name is taken, the next try is the same name with "-2" before the extension, then "-3", and so on. I'll test the naming rule as a pure function, NumberedPath(path, n), rather than through the filesystem. Number 1 must be the plain name. Number 2 gives hits_sample30-2.txt. A folder containing a dot must not be mistaken for an extension: d.v/notes_sample5 at 12 becomes d.v/notes_sample5-12. The claiming itself probably needs an exclusive create, so two runs never pick the same name, and it should be released if a signal stops the run. The usage text must say which file was written, and that -o still replaces a file.

The line-ending work interacts with the reservoir. The reservoir now only reports slots and no longer keeps per-item values. The caller has to remember for each slot whether its line was the unended last one, so it can add the ending. I also need to check that the line count and the ending choice come out the same when input is read from a pipe or standard input.